The dialog for picking an extract to verify does not reliably open the file the user means when they type a name instead of clicking one. Typing "bad-tin" should open bad-tin.txt, "bad-tin.TXT" should open bad-tin.txt, "notes" should open notes.TXT, and "README", a file with no extension, should open README itself. The "All files" choice also has to list files without a dot in their name. The filter labels the user sees stay as they are. This matters on case-sensitive file systems, where a name that is nearly right currently finds nothing.

Today the open dialog used by Verify gets the filters "Text files (*.txt)" and "All files (*.*)" plus a default suffix of "TXT". The test harness checks those exact strings. That setup causes two problems. The "*.*" pattern needs a dot, so a file like README never shows under "All files". The fixed uppercase default suffix probably turns a typed "bad-tin" into "bad-tin.TXT", which a case-sensitive file system will not find. The same suffix would likely spoil "README" as well.

I want to keep what the user sees apart from what actually matches. The shown labels stay exactly "Text files (*.txt)" and "All files (*.*)". The real filter strings get an explicit pattern after the label: "(*.txt)" for text and "(*)" for all files. So the harness's record of a dialog needs two fields, shownFilters and filters, and the fake screen probably has to fill both. The save-template dialog is covered by the same test helper, so its checks must also state both values. There the label is "Text Files", the filter is "Text Files (*.txt)", and the suffix stays "TXT".

Filters alone cannot fix the typed-name case. The path the dialog returns has to be resolved against what is really in the directory. An exact match wins, which is how "README" stays "README". Otherwise the lookup should try a case-insensitive match on the full name, then the name with ".txt" added in any case. That gives "bad-tin.TXT" → bad-tin.txt and "notes" → notes.TXT. I don't want to guess a suffix when the name already exists. If nothing matches, I'll probably return the typed path unchanged so the error reporting that already happens still applies. Building this dialog's description in one shared place lets the app and the test open exactly the same dialog.

The new test creates bad-tin.txt, README and notes.TXT, then feeds each typed name through ChooseFileToOpen. For each one it checks the full resolved path and tags any failure with the typed name. The Verify test checks the shown labels and the real filter strings separately, including the "(*)" pattern for all files.